Several data-generation rules misbehave at their edges. A unique mask with an escaped literal, such as "\A##", does not line up with its values. It needs to count through every value of its real places and wrap like an odometer, including when the escaped character is multi-byte UTF-8. We also need a reliable way to tell whether a mask can step at all and how many characters it makes.

Numeric sequences must never wrap to negative numbers at the 64-bit limit. Instead, the run should stop with a message that names the column.

Row counts should accept plain digits only, with blanks around them allowed.

Padding with a multi-byte seed should count whole characters.

Today a unique numeric sequence moves on with `std::to_string(TextToInt64(state, 1) + 1)`. The step is a plain signed add, so at 9223372036854775807 it overflows instead of stopping. For a text key that means repeated or negative values where uniqueness was promised. I want the step done through an overflow-checked add (`__builtin_add_overflow`). On failure the state stays where it is and `sequenceAtLimit` calls `stopRun` with a message naming the column via `columnName`. That way the value stays at the limit and the run ends after the row is filled. The same applies to negative increments reaching -9223372036854775808, so the test covers both directions: two calls in a row both return the limit, and neither wraps.

For masks, the odometer stepping has to know where each mask character lands in the value. An escape takes no place of its own, and the escaped character, with all its UTF-8 bytes, is a literal. Rather than teaching each caller about escapes, I'll build one list of places (`MaskPlaces`). Each entry pairs the byte offset in the value with the mask character, and the stepper, `MaskCanStep` and anything else read from it. `MaskCharacters` counts what the mask expands to, so a starting value can be measured against it. I count by `CharacterBytes` so "\xC3\xA4#" is two characters, not three. A trailing lone backslash makes nothing, which makes "\\" count zero characters and "##\\" behave like "##". Only `#`, `$` and `@` are stepped by a unique sequence. A mask made only of literals, escaped counters, or other mask characters such as `^%~` cannot step, and the tests pin that down for each of those, plus the empty mask.

The test cases I want on stepping are "\A##" going A00→A01, A09→A10 and A99→A00 (wrapping only the real places), "$\-#" from A-9 to B-0, and escapes of "Ä" at the start and in the middle. Beyond single steps, I'll walk "\A##" from A00 ninety-nine times and check that I get ninety-nine distinct values with A99 as the largest. That proves every value of the two places is visited without skipping or sticking on the literal.

Row counts need a single parser, `ParseRowCount`, returning an optional int. It accepts digits with blanks (spaces, tabs, newlines) around them and rejects everything else: thousands separators, exponents, either sign, hex, blanks only, blanks between digits, and anything past 2147483647. Returning no value rather than a fallback lets callers refuse the input instead of guessing. The boundary pair 2147483647 and 2147483648 goes in the test.

For numeric character keys padded by a seed, I'll add a case with "é" as the seed. With a pad length of 3, it gives two "é" characters before the digit, so padding counts characters, not bytes. A second case uses a seed of two stray continuation bytes: those start no character, so they pad nothing, padding ends, and the key is just the number. Whether the present padding code already walks by character still needs a look when I touch it.

The header gains declarations for `MaskCanStep`, `MaskCharacters` and `ParseRowCount`, plus `<optional>`. The test file needs `<set>` and `<optional>` available, which I should check. Callers that validate a unique mask or read a row count from the wizard probably should switch to these helpers, so the checks and the generation agree.